The sort dialog test reads its output file by hand, opening an ifstream in binary mode and draining it through an istreambuf_iterator just to compare contents. This is noisy and repeated across tests. Reading a file's contents into a string should be a one-line call from a shared test helper.

In SortDialogEvents.SortLeavesUnlessAskedToStayAndValidateStays, after checking that the caption is untouched and that SortProgress is null, the test opens "data/sorted.txt" as a binary std::ifstream, builds a std::string from istreambuf_iterators, and compares it to "aa1\nbb2\ncc3\ndd4\n". That is boilerplate, and other tests probably repeat the same pattern. I am moving it into a shared ReadFile in the test support testfiles header and calling it here, so the assertion becomes a single comparison against the returned string.

The helper has to keep binary mode, because the expected text uses bare "\n" line endings and a text-mode read could translate them on some platforms. If the file is missing, the old code produced an empty string and the check failed cleanly. ReadFile should probably behave the same way rather than throw, so a missing file still shows up as a readable EXPECT_EQ mismatch. Once the include is in, the <fstream> and <iterator> includes may no longer be needed in this file, which I still need to check. The expectation itself stays the same.